The settings writer and the settings report save through our whole-file helper, which is named ReplaceFile, the same name as a Windows API function. Code that uses it reads ambiguously and can clash with Windows headers. Rename it to match its reading counterpart, with every caller keeping the same save behaviour.

In this file, WriteSettingsFile and WriteSettingsReport both save through ReplaceFile. The report writes the HTML page first and then the CSV beside it, and shows the "保存できませんでした。" warning if either write fails. The helper writes to a temporary file next to the target and then moves it into place. It refuses targets that are read-only or are folders. The name is the problem. Windows has its own ReplaceFile, which is probably a macro in the headers, so our call sites can end up meaning something other than what they say. Giving it a whole-file name that pairs with ReadWholeFile removes that doubt.

I'm not wrapping the call or putting it in a namespace, because a plain rename is the smallest clear fix. The helper is also being split so that its temporary-file step can be reused. Every other caller has to switch to the new name too, including the traffic log's SaveRecord. Nothing about behaviour should change. A test should still see both report files written, and a read-only target should still fail with the warning.